The prerequisite checker now runs as a 64-bit program, but its unqualified path tokens still resolve as if it were 32-bit. [ProgramFilesFolder], [CommonFilesFolder], registry-reference tokens and the machine PATH used in file searches all read the 32-bit registry view, and [SystemFolder] points at the WOW64 system folder. As a result, checks look in folders and keys that the program itself would not use. Unqualified lookups should follow the program's own view, and the explicit 64-bit tokens should keep working as they do now.

Today `find_file` reads the machine `Path` from `kEnvironment` with `RegView::k32`. In `expand_path`, `[CommonFilesFolder]`, `[ProgramFilesFolder]` and the fallback registry reference all pass `RegView::k32`. `[SystemFolder]` uses `Folder::kSystem`, which the Windows backend maps to `system_folder_32`. That function prefers `GetSystemWow64DirectoryW`. Its comment explains the rule: a 32-bit program's `[SystemFolder]` reaches the 32-bit files. Now that the program is 64-bit, that rule no longer fits. Forcing `KEY_WOW64_32KEY` makes a native process see another process's view.

I could switch these lookups to `k64`, but that would be wrong in its own way. The registry test already says views are chosen on x86 only, so on ARM64 a hard-coded view is a guess. The clean option is a third `RegView`, the process's own view, for which `view_flag` returns 0 and passes no WOW64 flag. The unqualified tokens and PATH use it. `[CommonFiles64Folder]` and `[ProgramFiles64Folder]` keep asking for `k64` explicitly.

The system folder needs the same treatment. `GetSystemDirectoryW` is already native for this process, so `system_folder_32` and `kSystemNative` can go. `[SystemFolder]` and `[System64Folder]` then both read `Folder::kSystem`. `[System64Folder]` still calls `guard.switch_off()`, which is harmless because `redirection_off()` normally reports false for a 64-bit program. The `PrereqSystem` comment should say so.

The fake system also has to change. Its default view in `add_key`, `set_string`, `set_dword` and `set_value` becomes the own view, and its folder table loses `kSystemNative` while `kSystem` becomes System32. Under a 64-bit Wine prefix, the own view and the 64-bit view hold the same data, so only the fake can show which view was asked for.

The tests should seed different text in the own, 32-bit and 64-bit views. They should then pin down which view each path token reads, which view each value of the registry condition's bits field selects on x64, and that ARM ignores that field.